Console message lines print the server address, a colon, then the message. If an address contains a colon or a space, a reader cannot tell where it ends and the message begins. Such addresses should show quoted, as empty ones already do, and the message-line tests should pin this down.

A `ConsoleMessageLine` line reads "address: message". The existing test checks that an empty address prints as `''`, that a plain name such as `nowhere.invalid` prints bare, and that a known error number gets its text appended. The colon and space cases are covered today only in the terminal-text test, which calls `ConsoleAddress` directly. An address like `host:6971` printed bare gives "host:6971: Invalid server address", and that line splits in two places. `two words` blurs the same way. What the user reads is the message line, so that is where the expectation belongs.

I add both cases to the message-line test, each expecting the address wrapped in single quotes before the colon. The plain cases (`nowhere.invalid`, `127.0.0.9`) stay as they are, so only ambiguous addresses change. I drop the old `AnEmptyAddressShowsAsTwoQuotes` test from the terminal-text suite. It probes `ConsoleAddress` as a helper, and the message-line test now covers its colon and space cases at the level the user sees.

One thing I still need to check: the other quoted-address checks in that old test, such as the text and table forms, are not asserted anywhere else. If they aren't, they need to be kept or moved.